Renaming a custom treatment, or editing its tutor link, reads and writes a process-wide "current prescription" rather than the prescription of the catalogue session being edited. That global state couples sessions together, and tests have to reset it by hand. The edit should act on the session's own current prescription, so sessions and tests stay independent.

Today changeCustomNameChecked takes a reference from the free function currentPrescription() at the very top, before it even checks the level. It uses that reference to read the old tutor link for level 3, to clear the link when the new text is empty, and to store the truncated link (kTutorLinkMax) after a successful change. So a level-3 edit always lands in the global slot, whichever CatalogueSession was passed in. The catalogue session now carries its own prescription slots, and I expect session.prescription() to hand back that session's current entry. I'll route all three level-3 uses through it. I would rather not keep a local reference hoisted above the level check: the value is only needed at level 3, and each access stays cheap.

The same swap is needed wherever the global is still used: addTreatmentToList, the EditCustomNames constructor, and the main-window commands, which should go through session.prescriptions(). Test fixtures should own a PrescriptionSlots, point the catalogue at it, and stop clearing the globals. The tests should check that after a rename with a tutor link, the session's own current prescription holds the new link, for example "kneepain.tut".